The goto server mode has a gap that needs closing. When a client switches to another mode, such as stop or ratio drive, while the path planner is still working on a goal, nobody checks that the switch holds. The planner could be waiting for the map or for a range device's readings at that moment. If it then carries on, it could drive the robot although the client has taken it over. The goal should be cancelled instead, the planner should report it, and the robot should stay at rest. Two more cases also need coverage: a second goal sent right after the first, and a tour when its mode is left.

The goto mode tests build one shared world. It holds a plain simple map, the path planning task with a stub localization, the goto mode, and the stop mode as default. The tests check that goals are reached, toured and listed. Nothing in them puts the planning thread into a wait and switches modes meanwhile. With a plain map I also cannot tell when the planner is blocked on it. The planner side probably gains a way to drop a plan it was waiting on, with a log line containing "plan dropped". These server-level tests should pin that down from the client's point of view.

I replace the world's map with the watched map from the shared test helpers, which the GPS goto tests also switch to. It reports how many threads are waiting on its lock, and another thread can hold it for the test. For the second wait I add a watched range device, "busy". I add it to the global planning devices for the current plan and hold it, so the plan stalls on its readings. The device is a static member because the world outlives each test. It must outlive the planner's list of it. I remove it from the list at the end of every case.

Goals are sent by pose through a new "gotoPose" request rather than by name. Resolving a goal by name needs the map's lock in the server thread. If the test holds the map, the request would block the server itself and never return. A pose needs no map lock there, so the request comes back while the planner alone is stuck.

The mode-switch test runs two cases in one loop. In the first, stop is requested over the client while the plan waits for the map. In the second, a ratio drive mode is activated under the robot lock while the plan waits on the device. Ratio drive is built with all three flags false, so only server commands drive it. That lets it exist in the shared world without side effects. Each case returns its hold as a shared_ptr<void>, so the release is one reset.

I first wait until the new mode is really active, then release the hold, then wait for "plan dropped". The order matters. Releasing too early would test nothing. After that the test checks several things. The log must contain "PathPlanning: Cancelling PathPlanAction". The active mode must be unchanged. The state must be NOT_INITIALIZED, and the status string must read "Cancelled path planning". The robot's velocity must settle below 1, and the path plan action must be inactive, both read under the connected lock. At the end I activate stop again, since later tests share the world.

Two smaller tests round it out. The first sends "Far" and then at once "Nearby". It expects "Arrived at Nearby" within 20 seconds and the current goal at (2000, 2000), so the later goal wins. The second runs under the robot lock. It starts a tour, then activates stop, and expects no ongoing task and a NOT_INITIALIZED planner. Then it gives "Near" and expects PLANNING_PATH with the status "Going to Near". That shows leaving the mode ends the tour and does not spoil later goals. It finishes by activating stop. The includes change to match: functional and memory are added, the simple map header is dropped, and the helper headers are added.